The engine is moving to several search threads that share one transposition table without a lock. Clearing or resizing the table while helper threads still run is unsafe. Code that reads an entry's key directly also misreads entries in the new lock-free layout. Both need fixing so that multi-threaded search stays correct.

In this file, ClearSearchMemory wipes the hash table and the history and killers, and ResizeHashTable frees the table and reallocates it. Neither call stops anything first. With helper threads probing and storing into the table, a memset or a free under them would corrupt a running search or make it touch freed memory. So both functions must call StopHelpers before touching the table. A lock on every probe would be too costly for a structure that is hit at every node. I include the threads header to get StopHelpers.

The entry layout is also changing. The key word now holds the position key xor the two data words, so a torn entry fails to match and counts as a miss. HashTableFull reads hashTable[i].key directly, which now gives a mixed value. It must use HashEntryKey, which undoes the xor with atomic loads. The test that counts an entry as empty when this is zero stays the same, since a cleared entry is all zeroes.

The hash tests should pin down three things. A probe must reject an entry whose words come from two different stores, and it must leave hashMove at 0. A clean entry must still be found. Bucket replacement must still behave as before when checked through HashEntryKey.